The CLI read command always waits a fixed time for each byte from the meter. On slow links, such as network-attached ports, that fixed wait can be wrong. Users need to set the per-byte timeout in milliseconds from the command line with --byte-timeout, the same as on the other CLI commands. Out-of-range or non-numeric values should be rejected with a usage error.

Today runRead accepts kind, from, to, today, save, data-dir and port. It checks the port with requirePort, then builds a CliLink and passes cli.link() to runArchiveRequest. Nothing lets the user change the byte timeout. That timeout was a fixed constant in the link layer. The link now picks its timeout when the port opens: first a command-level override, then a timeout the user chose for the port, then the backend's own value. So the read command only has to hand over a number. I add the shared option spec to its option list and validate it with the same byteTimeoutOption helper the other commands use. That keeps the error text and the range kMinByteTimeoutMs..kMaxByteTimeoutMs in one place instead of repeating checks here.

I chain the check after requirePort with ||, so the first failure sets exitCode and we return before anything is printed. When the option is missing, the value stays 0, and setByteTimeoutOverride(0) leaves the link on its own choice. The override is set before runArchiveRequest opens the port, which is what makes it apply. Tests should cover these cases:
- a value inside the range is accepted;
- a value below the minimum, above the maximum, or non-numeric fails as a usage error before the column header is printed;
- leaving the option out behaves as before.